The window title form of a project's file name capitalises the first letter. A project saved as "wall1.kv5d" appears as "Wall1.kv5d", which does not match the file on disk. On a case-sensitive system that is a different name. The title should show the file name exactly as the user wrote it, dropping only a .KVD extension.

At present TitleForm takes the file name from the path, strips a .KVD extension regardless of its case, and upper-cases the first character. So "/home/a/wall1.KVD" becomes "Wall1" and "wall1.kv5d" becomes "Wall1.kv5d". The capitalisation is the wrong part. The extension handling is fine: ".kv5d" stays, and a bare "w" comes back unchanged. I want to remove only the case change and keep the rest. Lower-casing or otherwise normalising would mislead in the same way, since on a case-sensitive file system "tb1" and "Tb1" are different files.

The test needs a new name to say the case is kept. It should pin down both directions: a lower-case name stays lower-case ("tb1.kv5d"), and an upper-case first letter is not lowered ("Tb1.kv5d"). The existing .KVD and .kv5d cases should now expect "wall1" and "wall1.kv5d". The MainWindowTitle check stays as is. Other callers that build titles from TitleForm probably need a look in case something assumes the capital letter. I'll also drop the trailing blank line at the end of the file.